Whether a file system stamps times on rename is meant to follow one rule: once a rename shows a stamp, no later rename that shows none may undo it. Today the rule holds only in some places. A directory whose device is not identified can fall back from stamped to kept, and an unregistered device that shows kept times reports unknown. Both paths should give the same answer.

Right now the rule is written out three times, and the three copies disagree. `LinuxPlatform::LearnTimes` keeps `kStamped` once it is set. For a device it has no entry for, though, it maps only `kStamped` through and turns a seen `kKept` into `kUnknown`. `LinuxDirectory::Rename` first writes `seen` into `facts_.renameTimes` whenever it is stamped or kept, without checking the previous value, so an unidentified directory that was stamped drops to kept. When `identified_` is true, that local write is then overwritten by `LearnTimes`. For an unregistered device that can replace the kept it just learned with unknown.

I will move the rule into one function, `Learnt(known, seen)`, next to the other rename-times helpers, and declare it in the header with the comment that states the rule. In it, stamped (known or seen) wins, a seen kept sets kept, and `kNothing` or `kUnsure` leave `known` as it was. `LearnTimes` uses it both for a matching entry and, starting from `kUnknown`, when there is no entry. `Rename` picks either `LearnTimes` or `Learnt` on its own facts, so it never writes twice. I considered patching each branch in place, but three hand-written copies are how this drifted. Tests should check three things. An unidentified directory stays stamped after a later kept rename. `LearnTimes` for an unknown device returns kept when shown kept. Nothing or unsure never changes what was already known.